When a frame is shrunk by a whole factor, for example a 640-wide grey image down to 320 or 160 columns, the smoothing-and-sampling step still does the horizontal filtering as if it needed more than the sampled columns, then throws most of that work away. Whole-factor sizes are common, so this step costs more per frame than it should. I want these cases to run faster while giving exactly the same bytes as today, which means matching a full blur followed by decimation. Widths that are not whole multiples of the target must keep working as before.

Today smoothAndSample builds one 16-bit row `v` per target row by summing the `ny` source rows with the vertical taps, pads its right end, and hands it to horizontalTaps. That function gets both `xs` and `at`, the offsets of each sampled column from the first, and ends by calling pickSampled on `sums` to pull out the wanted columns. From that shape I take it that horizontalTaps filters a run of the row in vector-friendly order and picks the sampled columns afterwards. When the sampled columns sit `step` apart with `step` of 2 or more, only every second, third or fourth result is kept, so most of the multiply-adds are wasted. Filtering only at the sampled columns straight from `v` does not fix this either, because each tap then reads with a stride and the loop no longer vectorises well.

My plan is to split the row into `stride` phases first. Phase p holds v[first + p], v[first + p + stride], and so on, where first = xs[0] − rx. Tap i for sample j reads v[first + stride·j + i], which is element i / stride + j of phase i % stride. So each tap becomes a plain contiguous run over j, and the sum is computed only at the `cols` sampled columns. I keep the folded form the code already uses, with the centre tap times one run and then kx[i] times the sum of the mirrored runs for i < rx. This assumes `kx` is symmetric. That should hold for the Gaussian taps from tapsFor, but I should confirm it. The rounding is (sum + 32768) >> 16 clamped to 255. It has to match what horizontalTaps and pickSampled do bit for bit, so I need to check that before relying on it. Stride 2 is the common case, so I give it its own plain even/odd loop the compiler can vectorise, plus a trailing even value when the span length is odd. Other strides use a general gather per phase.

Detecting the case belongs in planFor, next to where `at` is built. I take the first gap, accept it only if it is at least 2, and then require at[j] == step·j for every j. If any column breaks the pattern I fall back to stride 0, so the general path stays in charge. Stride 1 also stays on the old path, since there is nothing to skip there. A single sampled column gives a step of 0, which also means no stride. Because `stride` is reassigned every time the plan is rebuilt, a cached plan from another size cannot leave a stale value behind.

The phase buffer is thread_local like `rows` and `sums`. It is sized stride·(cols + nx), which is enough: each phase's length is ((stride·(cols−1) + 2·rx) / stride) + 1, and that is at most cols + nx. The last value read is xs[0] + stride·(cols−1) + rx, and the first is xs[0] − rx. I need to check that `v` really reaches that far on both sides. The right end is padded past width − 1, and the left padding that horizontalTaps relies on should cover the same rx. The buffer only needs to be resized when the stride is set.

Inside smoothAndSample, the call becomes a branch on plan.stride. Everything before it stays as it is: the vertical pass, the clamped row pointers, and the target row pointer.

For tests, the existing equivalence test already compares the result with a full blur followed by decimation across many sources and the targets 320×240, 160×130 and 157×118. Its list needs sources whose widths are whole multiples of those targets, so the strided path is actually hit. 640, 480 and 1280 cover strides 2, 3, 4 and 8 against 320 or 160, and 314 and 471 cover strides 2 and 3 against 157, whose width is not a whole number of vector steps. That also exercises the odd tail of the stride-2 split. The test should pin down byte-for-byte equality for all of these sizes.